A settings file can hold stimulus offsets or a stimulus radius far beyond anything the controls allow, even values near the largest double. When the window starts or the user moves the mouse over the output image, the pixel arithmetic around the stimulus centre can overflow an int. The window should start, every computation should finish, and the user should be able to keep dragging and switching pages normally.

Right now the mouse-move handler works out stimulus corners inline. It computes ImageWidth / 2 + Floor(s.StimulusXOffset ± d) and ImageHeight / 2 − Floor(s.StimulusYOffset ± d) for the resize preview, and it uses the raw Floor(radius) as a half-size for the move preview. CentreOf in another file repeats the same centre formula. If an offset or radius comes from a file as something like 1E308, Floor of it, or the sum that follows, cannot sit in an int. So the centre arithmetic needs one bounded definition that every caller shares.

I am adding StimulusCentreX and StimulusCentreY next to the model state. Each clamps the floored offset to ±StimulusOffsetLimit (1 << 24) before adding it to the image midpoint, and the resize preview and CentreOf both go through them. Clamping keeps behaviour intact because a spot reaches only about 1,500 pixels, so any centre beyond the limit lights nothing, just as the limit does. Rejecting such files outright would be a worse fix, since the window is meant to go on. The move preview caps r with std::min against the same limit; for that I include <algorithm>. A test should load offsets of ±1E308, with spot, grating and inverted spot, plus a huge radius and extreme PSTH bounds. It should then drive a drag over the image and page switches, and check that everything finishes.